When the cascade grid first appears and starts loading its first page, the refresh spinner is switched on but never actually visible. The grid stays where it is, so the spinner sits hidden above the visible content. The spinner should show just below the status bar, above the own tile, while the first page loads. Once the answer arrives, the grid should settle back so its top sits directly under the status bar.

Today refreshWithAnimation in BaseCascadeViewController calls beginRefreshing on the refresh control whenever it is not already refreshing, and then asks for nearby users. Starting the control probably enlarges the collection view's top content inset to make room for it. The content offset is left alone, though, so a grid resting at its top keeps its old offset and the room for the spinner stays scrolled out of view. My fix is to check, before beginning, whether the grid is at its top, meaning contentOffset.y is at or below -contentInset.top. If it is, after beginRefreshing I set the offset to minus the new top inset. I only move grids that were at the top so that a refresh started while the user is scrolled down does not yank the content.

The test for the first appearance should pin down three things. While the request is held, the inset top equals StatusBarHeight plus RefreshControl::Height, and the offset equals minus that inset. After the answer arrives, the offset returns to minus StatusBarHeight, so whatever ends refreshing has to restore it properly. I also save a screenshot of the spinner state so it can be checked by eye.